Other code needs to ask whether the current key reads any of the store's record names and get the counts of names that read and that do not. Today only the write check can answer. That check also applies its write rules. The "wrong key?" refusal should read the same everywhere.

Today KeyMayWrite walks the slots itself with VisitSlots. For each folder it reads the "name" field and counts read and unread names locally. It stops at the first name that reads unless every_name is set. When VisitSlots fails, meaning there is no store folder, it returns true. It then applies its policy and warns with a literal "wrong key?" string. Nothing else can get those counts. Calling KeyMayWrite from elsewhere would bring its allow_mixed rules and mixed-key warnings with it. It would also fold "no store" into "may write". So I am moving the walk into a CountNames function declared in the header. It fills a NameCount and returns VisitSlots' result, so callers can still tell that there is no store.

I am also moving the refusal text into a shared constant, kKeyReadsNone. KeyMayWrite keeps its current behaviour on top of CountNames. The count must be reset on each call. Without every_name the walk stops early, so in that case the counts are not complete totals, and the comment has to say so. Tests should check that CountNames returns false with no store folder. They should check that it stops after the first readable name unless every_name is set, and that it counts every name when every_name is set. They should also confirm that KeyMayWrite's results and messages stay the same.